Clearing the read-only flag on a file whose only remaining settable attribute is read-only can fail, because the attribute mask that results is zero. Such files then stay read-only and cannot be removed during uninstall. Clearing should succeed for these files too.

Today ClearReadOnly reads the attributes, masks them with kSettableAttributes and strips FILE_ATTRIBUTE_READONLY. It then passes that value straight to SetFileAttributesA. For a plain file that carries only the read-only bit among the settable attributes, the result is zero. Windows probably does not treat zero as "no attributes" the way FILE_ATTRIBUTE_NORMAL is meant to be used. So the call can fail, or fail to clear the flag, and the function reports failure. ScheduleDeleteAtRestart already handles this case by substituting FILE_ATTRIBUTE_NORMAL when its stripped mask is zero. I mirror that pattern here rather than inventing a different fallback, so both places agree.

The fix computes the cleared mask once and uses FILE_ATTRIBUTE_NORMAL only when that mask is zero. Files that keep other attributes, such as hidden or archive, still get exactly those back. The link branch further down uses handles and should probably be checked for the same zero case. A test should take a file whose only attribute is read-only, run ClearReadOnly, and check that it returns true and the file is no longer read-only. A second test should check that a read-only file that is also hidden stays hidden afterwards.